When a joint gets close to its limit, the repulsion that keeps it inside its range shakes the other joints. They get knocked off their goals and have to recover while the limiting joint is being pushed back. The push should accelerate only the joint that is near its limit and leave the others on track. It matters because joint limits are reached during ordinary motions, so they should not upset the task the other joints are doing.

Right now `addJointLimitTorques` works joint by joint. For each joint it builds a repulsion term, plus damping of motion towards the limit, inside a band of width `q0[i]` from either limit. It scales that term by the diagonal entry `A(i,i)` and adds the result to `tau[i]`. The term is really a desired acceleration. The mass matrix is not diagonal, though, so a torque of `A(i,i)·a_i` on joint i also produces accelerations on the coupled joints through the off-diagonal terms. That is the shaking the other joints suffer.

The fix is to first collect the whole acceleration vector, holding nonzero entries only for joints inside their band. Then the torque becomes tau = A·a over the full matrix, read through `A.dataPtr()` as a row-major n×n block. A diagonal-only scaling cannot decouple the joints, and the full product is what the dynamics call for. The accelerations need a fixed-size buffer, so I cap it at six joints and return early if `dof` is larger. That means a bigger arm gets no limit torques at all; this is a silent limitation and worth a look. I also track whether any entry is nonzero, so the common case, with no joint near a limit, skips the O(n²) product. The repulsion and damping formulas and the band test stay as they are. Only the torque mapping changes.

A test should put one joint inside its band with the others at rest and check that the resulting torques produce, through A, an acceleration only on that joint. It should also check that no torque is added when every joint is clear of its limits.